The desktop and menu shortcuts have the version "Tavrel v0.99.5" written into them as fixed text, so they can drift from the version actually being installed. The program's shortcut name should come from the installed version, so a new release updates it without anyone editing the shortcut table.

Right now kDesktopShortcut and kMenuShortcuts are constexpr tables of const char* pairs. The program's entry repeats the literal "Tavrel v0.99.5" in two places, and the welcome page has two copies of its own. The version shows up in the .desktop file name and in the entry text that Run::Inputs builds. Since the version is baked into constants, it cannot follow the request. I'll replace the constants with DesktopShortcut(version) and MenuShortcuts(version). Their names are built at run time, so Shortcut::name becomes a std::string and the whole thing is no longer constexpr. The menu's first entry is built by calling DesktopShortcut, so the two cannot disagree. The other three entries stay the same, and the header adds <string_view>.

The callers in Run::Inputs then pass rq_.version. add_shortcut uses shortcut.name with string concatenation and DesktopEntryText, and that should probably still work once name is a std::string. DesktopEntryText's parameter type still needs a look. A test should check that version "0.99.5" gives "Tavrel v0.99.5" on both the desktop shortcut and the first menu entry, with target tavrel.exe. It should also check that the other three menu entries stay fixed.